The selection footers under the browser-data, recent-items, Wi-Fi and permission lists each build the same row by hand: a leading mark or count, a semibold title over a muted line, then the action button. The copies already differ in small ways and are drifting apart. In the taller footers the title and its line should sit together as one block in the vertical middle, not spread apart. I want these footers to share one construction. Each must keep its current margins, spacing, font sizes, texts and object names, so tests and later layout tweaks touch one place.

Today BrowserDetailPane, RecentDetailPane and WiFiDetailPane each build a footer row inline, and PermissionDetailPage does the same in another file. Each one makes a QHBoxLayout with side margins and spacing and adds the leading widget. Next comes a QVBoxLayout holding a semibold title label from makeLabel over a muted one, added with stretch 1, and last the button. The browser footer's row takes the footer as parent, so it is installed at once. The permission row has no parent and goes into the GlassPanel's contentLayout(). The numbers differ. Browser and permission use 12/12 margins and spacing, text spacing 2, and fonts 11.5 and 9.5. Recent uses 14 margins, spacing 12, text spacing 1, and fonts 10.5 and 8.8. Wi-Fi matches recent but uses spacing 11.

The text column has no stretch above or below the two labels. In the 58-high footers the pair probably spreads over the height instead of sitting together in the middle. Fixing that four times over is the kind of copy-and-drift I want to stop. So I'll add one shared builder next to protectionColour. It takes the footer, the leading widget, the button, the line text, and a small style struct. Its defaults are 12, 12, 2, 11.5 and 9.5, which matches browser and permission, so those two pass {}. Recent passes {14, 12, 1, 10.5, 8.8} and Wi-Fi passes {14, 11, 1, 10.5, 8.8}. Those keep their present spacing exactly. Inside, the builder puts an equal stretch above and below the title and line.

The builder returns the row without installing it, along with the title and line labels. Installation differs per caller, so the caller does it. The three panes here call footer->setLayout, and the permission page adds the row to contentLayout(). Both labels are parented to footer, and the leading widget and button are reparented when the layout is installed, so ownership works out. The callers still set their own object names: browserFooterTitle, browserFooterDetail, recentFooterTitle, wifiFooterTitle and permissionFooterTitle. The button setup and the confirmation connections stay as they are, before the call.

The browser footer fills its detail line at runtime, so it passes an empty QString and keeps the returned line as footerDetail_. The other three pass their fixed hubText or pageText sentence. Before, their muted line was an anonymous label. Now it comes back in the result too, but they don't need to keep it. One thing to check is that an empty line label behaves as before in the browser footer. It was already created empty, so its height in the column shouldn't change.

While I'm in this header, the same cleanup takes in the bottom-rule band. ShellHeaderBand in the view and SummaryHeroBand in the summary page paint the same one-pixel white(0.045) rule along the bottom edge. I'll replace both with one shared class. The header in buildDetail and the summary hero will then construct that class and nothing else about them changes. The builder also needs a forward declaration of QHBoxLayout in the header.

A test should find each footer title by object name and check its point size: 11.5 for browser and permission, 10.5 for recent and Wi-Fi. It should check the detail line's size the same way, and confirm that removeBrowserData, removeRecentItems, forgetNetworks and revokeButton still emit their confirmation requests. It's also worth checking geometry: in a laid-out footer, the title's top and the line's bottom should be about equally far from the footer's top and bottom edges, and the two labels should touch apart from the text spacing.